The sources are not formatted the same way. In this IniFile test file and the files around it, some lines run well past the line length the rest of the code keeps to. Closing namespace comments and trailing comments are spaced differently from file to file, and short header functions are written on one line in some places and as full bodies in others. Running the project's formatter over the tree should produce no changes, so that reviews only show real edits. Behaviour must not change at all: the same tests, asserting the same strings.

Today the IniFile tests hold several overlong lines. One is the EXPECT_EQ that compares the saved file against a two-part QStringLiteral of CRLF-separated sections. Another is the f.write of a windows-1254 encoded line that has a Turkish key. A third is the "huge file" entry of the cases array in RefusesPipesDevicesAndHugeFiles, where the lambda opens on the same line as its label. The anonymous namespace closes with "} // namespace", with one space, while the agreed style uses three. The same drift shows up elsewhere: the DatabaseIni accessors are one-liners, trailing comments are column-aligned with long runs of spaces, and test assertions pass the line limit, which is probably 120 columns.

The cause is hand formatting with no single rule behind it. I could fix only the worst lines by hand, but that just shifts the drift. I would rather apply the formatter across the affected files in one pass, so every file matches its output and later changes stay clean. Doing it as a pure reformat, with nothing else mixed in, keeps the review simple: every hunk should be whitespace or line breaks only.

The edge cases are literals and lambdas. The expected-content strings rely on adjacent literal concatenation inside QStringLiteral. A break may only fall between the literals, never inside one, or the CRLF sequences and backslashes in "PC1\\ZELTUSQL" would change. The Turkish characters in keys such as "Veri Tabanı Dosyası" and "Program Tarihi Gece Raporu Alınca Değişsin" must come through byte for byte, so the file encoding has to stay UTF-8. For the cases array, the lambda body should stay a lambda, only moved to its own line under the label, with the ASSERT macros inside unchanged.

Nothing beyond the formatting needs to change. The header accessors keep their names and return values, and restrictIniPermissions keeps its permission mask. What should confirm the change is that the existing tests still build and pass unmodified, since there is no new behaviour to test. Running the formatter in check mode over these files should then report nothing left to change.